A few tests put a gtest assertion, with a streamed message, as the unbraced body of a one-line `if`. That form is easy to misread and can draw compiler or lint complaints. These bodies should be braced, with no change to what the tests check.

In `RefusesEverythingButTheRegularFileTheWalkSaw`, each case checks that `e.ok()` and `f.fd.Valid()` match whether the open was expected, and that `f.path` is "shown/" plus the file name. When the open failed, it also checks that `e.Text()` names that path. That last check is written as `if (!e.ok()) EXPECT_NE(...) << ...;` on one long line. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements of their own, probably an `if`/`else`, so using one as an unbraced `if` body is the pattern that dangling-else warnings and style checkers tend to flag. It also makes the line too long.

I could fold the condition into the assertion, for example `EXPECT_TRUE(e.ok() || found)`. That would lose the clear failure message that prints `e.Text()`. Wrapping the body in braces keeps the check and its message exactly as they are. The helper `sparseWithMark` in the sparse-file test gets the same treatment for its `ASSERT_EQ` on `pwrite`. No new test is needed: the behaviour is identical, and the existing cases should pass unchanged.